The XML parser's test that reading takes linear time guards against a reader that looks ahead from every character or copies the whole path of open elements for each one. It does this with a wall-clock bound of ten seconds on megabyte-sized inputs. That bound is brittle. A slow or heavily loaded machine, or a sanitizer build, can fail it even when the parser is linear. A fast machine may pass a quadratic regression that happens to fit under the limit. The test should instead check that the work grows in proportion to the input, whatever the machine. It must still catch the old quadratic behaviour and still check the results read.

Today the test builds three fixed inputs: a megabyte of '&' inside a value, four megabytes of '&' in text, and 2^20 nested `<a>` elements followed by their closings. It times one full parse of each with steady_clock and expects it to take under 10 seconds. It then checks the error text, the longest name, text or value read, and the item count. The comment claims a bad reader takes a minute or more and a linear one well under a second. That is a margin on one machine, not a property of the algorithm. Under sanitizers or on a crowded CI host the absolute figure moves a lot, and the bound itself says nothing about growth.

The property I care about is the shape of the cost. So I want to read each input at two sizes and compare the times. A project helper, TestSupport::GrowthRatio, is also being used for the same purpose in the profile-loading test. It takes a setup callback and a measured callback, each told whether it is the large run, and returns the ratio. Using it here keeps the two tests consistent. It also keeps any timing repetition or noise handling in one place; I still need to look at how it repeats and picks its samples.

To use it, each case can no longer be a single string. It becomes a generator: a std::function taking a size and returning the input, plus a matching function for the expected longest value at that size. The text flood stays larger, 4·n against n for the value flood, because text is searched bytewise and runs faster. Nesting emits n opens then n closes. Its longest stays 1, and the parser still stops at 2048 items with "Elements Nested Too Deeply".

The sizes are 2^17 and 2^19, four times apart. A linear parser should take about four times as long and a quadratic one about sixteen, so I expect growth under 8.0. That sits between the two with room for noise. Both texts are built before measuring, outside the timed callback, so building strings doesn't pollute the ratio. The setup callback is therefore empty. The parser is constructed inside the measured callback, since construction and reading are both part of what scales.

The result checks have to survive being measured more than once. The lambda resets items and longest at the start of each run and captures the error text into a local. After GrowthRatio returns, those hold the values from whichever run came last. I'm relying on the large input being read last, so I compare against c.longest(sizes[1]); I should confirm that ordering in the helper. The error and item-count checks stay as before: exact count when no error is expected, at most c.items when one is.

SCOPED_TRACE(c.what) replaces the per-expectation `<< c.what` messages. The chrono include goes away and functional comes in for std::function, along with the Growth header. The test should pin down three things: growth under 8 for every case, the exact longest value read from the large input, and the nesting error.